Today the engine refuses any request to show a frame counter: DisplayFramesPerSecond accepts only 0 and throws for anything else. The hack mode works around this by printing the frame rate to stderr once a second, unlike the other hacks, which draw it in a corner of the picture. The engine should accept 1 to turn an on-screen frame rate on and 0 to turn it off, and reject any other value. When on, the rate should be drawn over every presented frame, so someone tuning performance can read it in the picture itself.

Right now DisplayFramesPerSecond throws InvalidArgument for any nonzero value, with a message saying the engine draws no frame counter. PresentFrame checks that the display is running and then presents, with nothing drawn on top. Frame timing lives only in the hack mode's own FpsCounter, which prints to stderr. I want the engine to own this so any caller gets the same on-screen counter, and the hack mode can just ask for it when its option is set.

I'll accept 0 or 1 and keep throwing for anything else, with a message naming both values. Each call also resets the counter, so a rate from before a toggle doesn't carry over. In PresentFrame, when the flag is on, I count the frame against the clock's Now() and draw the rate just before Present, so it lands on top of the scene. The text needs GL resources. It should be created lazily on the first frame that draws it, because that is when the display's GL context is known to exist. It also has to be released in ShutDown before the textures, renderers and display go away. It draws through the shared sprite renderer with the display's pixel projection. It needs the display height to place itself, so the display gets a DisplayHeight accessor that returns the options' height.

Tests should check that 2 or -1 still throws, that 0 and 1 are accepted, that nothing extra is drawn while the counter is off, and that shutting down after it was shown frees the text without touching a context that is already gone.